Each test file has its own copies of the same helpers. There are two ways of splitting text into lines, two versions of "run zarn in a folder", and two versions of copy_data. The copies have drifted apart in how they behave. The shared test support should be the only home for these, so every suite splits output and runs the binary the same way.

In this header, cout_capture::lines() splits the captured buffer by hand with std::istringstream and std::getline. The shared support already has lines_of, and the other suites now use it: the e2e runner uses it for window titles, and the graph and binary tests use it for zarn's stdout. To keep one definition, lines() should return lines_of(buffer_.str()). To reach it, the header needs to include app/test_support.hpp. The capture and restore of std::cout's rdbuf stays as it is.

One edge case needs checking. The getline loop drops a final line that has no newline after it only if that line is empty, and it produces a trailing empty entry only when the text ends in a blank line. I should confirm lines_of splits the same way, or callers of lines() may see a different count. The e2e titles parser it replaces only emitted lines that end in a newline. A test should pin down lines() on text with and without a trailing newline, and on empty output.